The declaration of AnnotationTimeline::assemble wraps its parameters much narrower than the project's configured formatter does. Running the formatter over the header, as over the rest of the codebase, should leave it unchanged, so that style-only noise stays out of real reviews.

Right now the assemble declaration puts one or two parameters per line. Active, annotations and trash get their own lines, and highlightedId, memo and memoId are split unevenly. That layout fits a narrower column limit than the formatter now enforces. Nothing about behaviour is wrong. The surrounding files are being reflowed the same way: the Memo constructor, the one-line Stamp::parse overloads, the switch cases in toString, include and using ordering. This header needs to match so a format check passes.

I'll rewrap the declaration so the parameters fill the wider lines, still aligned under the opening parenthesis. The parameter names, types, order and constness stay exactly as they are, and so does the comment above describing annotations and memo. No callers or definitions need to change for this. There is no behaviour for a test to pin. The existing Timeline tests should still build and pass, and the formatter should report no further diffs on this file.